Split and spanned ZIP sets (volumes such as .z01, .z02 … ending in .zip, or one file per disk) cannot be extracted. Opening one fails outright, and the extraction code assumes an entry's compressed data sits entirely in one file. In a multi-volume set, an entry's data, and for AES entries its authentication code, often runs past the end of one volume and continues at the start of the next. Extracting such entries should give the same bytes and the same CRC or AES checks as extracting from a single-file archive. Extraction of ordinary single-file archives must not change.

Today `DecompressEntry` reads everything through the `TStream& archive` it is given: the local header, the password check data, every input chunk in the decompression loop, and finally the AES authentication code via `aes->ReadAuthenticationCode(archive, 0)`, with an `EReadError` turned into `false`. `ExtractItemToStream` builds a `THvoVolumeNumberInfo` by hand with `SetNumber` from `EffectiveDiskNumberStart()`, calls `OpenVolume` and passes `*archiveStream_`. Until now that was harmless, because `ReadDirectory` rejected any archive whose directory or last disk was not 0. Now that the directory code accepts split and spanned sets, the extraction side has to follow an entry across volumes.

The local header of an entry always starts on the disk named in its central record, so I can read the header and check the signature from the stream I am handed. The compressed data is different. A chunk read can hit the end of the volume and must continue on the next one. So I keep the stream as a pointer, `in`, next to a volume descriptor. I send the chunk reads in the loop through `ReadContinued`, which probably swaps `in` to the next volume's stream when the current one runs out and fills the rest of the buffer from there. The descriptor comes from `dirManager_->VolumeOf(item.EffectiveDiskNumberStart())`, and `THvoVolumeNumberInfo::Of(0, 0)` stands in when there is no directory manager. I change `ExtractItemToStream` to use `VolumeOf` as well, so both places agree on how a disk number maps to a volume, including which one is the last. A bare `SetNumber` cannot know that.

The AES authentication code needs the same treatment. Its few bytes can straddle a volume boundary just like data. `ReadAuthenticationCode` reads from a stream, and pointing it at `*in` would not follow a boundary. I could make it volume-aware, but it is cleaner to read `AuthenticationCodeSize()` bytes through `ReadContinued` into a vector. Then I wrap them in a `TMemoryStream`, rewind it, and hand that to `ReadAuthenticationCode`. A short read now shows up as a byte count mismatch and returns `false`, the same result the `EReadError` catch gave before, so I drop the try/catch around this read.

The remaining uses of `archive` move to `in`: `Position`, `Read` of the header, `Size` for `directoryStart`, `SetPosition(dataStart)` and `CheckEntryPassword`. The directory-start bound is only enforced when `spanningMode_ == smNone`. With volumes, the data start is a position on the entry's volume and the central directory offset belongs to another disk, so comparing them would be meaningless. That condition stays as it is.

For single-file archives nothing should change. With `smNone` the entry is on volume 0, `in` never moves, and `ReadContinued` should behave like a plain `Read` when the data fits. I should check that it does not try to open another volume on a genuinely truncated file, and that it returns a short count so extraction still fails. If it raised instead, the corrupt-file path would change. I also need to confirm that it leaves `archiveStream_` consistent after a switch, because `ExtractItemToStream` and later entries rely on it.

Tests should cover several cases. A stored entry and a deflated entry whose data crosses from `.z01` into `.z02` must both extract with a correct CRC. An AES entry whose authentication code begins on one volume and ends on the next must verify, and a tampered code must still be rejected. An entry that fits entirely in one middle volume must extract. A truncated single-file archive must still report failure rather than looking for a next volume.